Results workbooks can now carry two extra columns, "Density model" and "Emission", whenever a burst is analysed with a density model other than the default. A new workbook gets the longer header. But when such a row is appended to a workbook created earlier with the original header, the values land under columns that have no names. When the existing header is exactly the original one, the append should also add the two missing names after it. A header the user has edited in any way must stay as it is.

Today `append_row` opens the active sheet, builds the new sheet markup with `sheet_with_row` and writes the package back. It never looks at the header. `read_relationships` picks out only the officeDocument target, and `OpenedSheet` records nothing about a shared-strings part. The header is written once, when `write_new_workbook` creates the file. So a workbook started with the eighteen original names keeps them for good. A row appended later with a model and emission has two cells past the end of the header. On the results side, `results_header` and `results_row` learn about the model columns, and `append_results_row` needs a way to ask the writer to name them.

The first job is reading the header reliably. Our own writer stores text inline, but a file that Excel or another tool has saved almost certainly keeps header text in the shared-strings table. So I let `read_relationships` also report the sharedStrings target, resolve it against the workbook folder, and read the table only when a completion is asked for and the part actually exists in the archive. Each `<si>` becomes one string with its runs joined. Text inside `<rPh>` is skipped, because phonetic readings are not part of the cell text. If the table is damaged, I keep whatever was read before the damage. At worst the header then fails to match and nothing is touched, which is the conservative result.

For the first row I walk the markup by depth, not by searching for tags. That way a `<v>` or `<t>` outside sheetData cannot be mistaken for a header cell. The row counts as a header only if it is row 1, meaning its `r` attribute is missing or equals "1". Cell columns come from `parse_cell_ref`. When a cell has no usable reference, it falls back to the column after the previous cell. Shared-string indices are bounds-checked, and empty cells are dropped. The completion then fires only if the non-empty cells are exactly the known names at columns A onward, with nothing else in the row. Anything the user renamed, reordered or added is left alone, as the interface comment promises.

I write the two new cells as inline strings, not as new entries in the shared-strings table. Adding shared entries would mean rewriting that part, fixing its counts, and possibly creating the part and its content-type and relationship entries when the file has none. Inline strings need only the sheet. The cells go right before the row's closing tag. A self-closing row cannot be the matching header, so I return in that case. If the row tag has a `spans` attribute, I keep its start and set its end to the new column count, so readers that trust spans still see the new cells. Names pass through `xml_escape`, and the namespace prefix from the layout is used throughout.

The completion runs on the markup that `sheet_with_row` has already produced. It runs only when `last_row` is at least 1, because an empty sheet has no header to complete. `HeaderCompletion` goes into the header file with a default of `std::nullopt`, so callers of `append_row` that pass no completion keep their behaviour. `append_results_row` passes the original names as known and the tail of the full header as added, and does so only when the row has the model columns.

Tests should open the result with openpyxl and check several cases. Appending a model row to an old workbook must yield the full header as text cells and the row values underneath. A header held in shared strings, including rich-text runs, must be completed in the same way. A modified header must stay unchanged. A row with a stated span must come out with its span widened. A default-model append must leave the header exactly as before.